The tick code passes wall-clock instants, monotonic instants and plain durations around as bare millisecond integers. Nothing stops one from being handed where another belongs, such as a monotonic reading given as a wall time or a duration added to the wrong clock. These slips compile and only show up as ticks that are late or misaligned. The wall clock, the monotonic clock and the spans between them should be distinct kinds of value, so mixing them fails to build. The Qt tick timer's tests should keep checking the same timing behaviour through that stricter interface.

The Qt tick timer and its relatives work in raw `std::int64_t` milliseconds. `QtTickTimer::Options::wall_ms` is a lambda returning an integer, `DefaultMonotonicClock()` returns an integer, `MillisecondsToNextTick` takes and returns integers, and the tick lag is the integer constant `kTickLagMilliseconds`. Wall time and monotonic time look identical to the compiler. The simulator's `LoopTimer::Lattice` shows the risk: it has to work out `*due_ - clocks_.monotonic_ms + clocks_.wall_ms` by hand, and nothing checks that each term comes from the right clock.

I'm moving the tick code onto `std::chrono`: a `WallTime` and a `MonotonicTime` time point, with `std::chrono::milliseconds` for spans. Subtracting two monotonic points gives a duration, adding a duration to a wall point gives a wall point, and adding a monotonic point to a wall point fails to build. That is the guarantee I want. A strong typedef over `int64_t` would also separate the clocks, but chrono already provides the point and duration arithmetic, `floor<seconds>` for the local-time conversion, and comparisons. The simulator's `LocalAt` becomes a plain `floor` instead of the hand-written modulo, which was only there because integer division truncates toward zero. The same change moves the timer, schedule and plan headers under `tick/`.

Some interfaces stay in integer milliseconds. `MillisecondsToTimeout()` still returns an int, `SetInterval` and `WakeAfter` still take integers, and `on_tick` still receives an `int64_t` count. So these tests compare against `kTickLag.count()`, and against `TimeToNextTick(...).count()` where the old code called `MillisecondsToNextTick`. This is only sound if `kTickLag` and `TimeToNextTick` are expressed in milliseconds. They probably are, since the other tests compare `armed_wall % 1000` with `kTickLag.count()`, but I'll check their declared types so `.count()` never quietly gives seconds or microseconds.

In this file, the injected wall clock becomes `options.wall` and returns `WallTime{std::chrono::milliseconds{wall_ms}}`. The test keeps its mutable `wall_ms` integer, so the sleep-and-jump loop still reads simply. In the sleeping-timer test, `start` becomes a `MonotonicTime`, and the elapsed check compares the duration `monotonic() - start` with `std::chrono::milliseconds{6 * 20}`. That makes it a typed duration comparison, not a bare-integer one. The jump test's bounds stay as they are: the first timeout lies between `10 + lag - 3` and `10 + lag`, and after each jump the timeout lies between 0 and the freshly computed time to the next tick.

The `NextTickTest` table is a pure test of the next-tick arithmetic, and it has no business in the Qt timer's test file. It also depends on the integer `MillisecondsToNextTick`, which is going away. I'll take it out of here, and it needs a home next to `TimeToNextTick` under `tick/`, rebuilt on `WallTime`. Its cases must keep their meaning. At noon exactly the wait is 1005, one millisecond later it is 1004, and exactly on a lagged tick (`+5`) it is a full 1000, not 0. Before the epoch, `-1` gives 6 and `-1000` gives 1005. Those negative cases are what catch floor-versus-truncate mistakes, so they must survive.

Beyond this file, the scheduled tick timer's `Arm` override takes typed points, `TickSchedule::Start` takes a `MonotonicTime`, the plan tests build instants from a typed `kNoon`, and the simulator's `Clocks`, `Alarm::Due` and `LoopTimer` hold typed values. The tests should establish that timeouts and tick phases are unchanged: ticks land no earlier than a millisecond before the second plus the lag and re-arm, a wall-clock jump re-aligns the next tick, and the sleeping timer wakes once after at least six intervals. The conversion should change types, not timing.